Only the Parse answer decoder guards against deeply nested JSON. Every other caller of Value::fromJson can still be handed outside input nested deep enough to exhaust the stack in the recursive decoder and crash. Any caller should get an ordinary "malformed JSON" error for such input instead.

Today Value::fromJson passes the text to json::parse and the result to ValueAccess::fromJson, which recurses with no depth limit. The only guard is Parse::isNestedDeeperThan, which Parse::decodeAnswer runs with kMaxNesting of 256 before decoding. Any other path into fromJson has no guard. Putting the check inside fromJson protects every caller at once. So I am moving the same scanner into an anonymous namespace in this file and keeping the limit at 256. The scanner counts brackets and braces outside strings and skips the character after a backslash, so brackets inside strings and escaped quotes are not counted. For deep input it returns a Parsed holding an Error with domain "foundation.json", code 3840 and message "malformed JSON: nested too deeply".

Next I delete the Parse helper, its declaration and kMaxNesting, along with the special case in decodeAnswer. Deep bodies then take the ordinary no-dictionary path. The header comment says that path gives 107, or 100 for a 5xx page, but I still need to check that the mapping holds. Tests should check that 256 levels decode and 257 fail with code 3840, and that brackets inside strings, including after an escaped quote, are not counted. They should also check that decodeAnswer still gives 107 for a deep body and 100 for a deep 5xx body.